A composition table in section 3 breaks identifiers inside themselves when they do not all fit the page at the content font. A long substance name together with a CAS number, a REACH number and several hazard classes such as "Acute Tox. 4, H302" is enough. The result is half CAS numbers and split "Eye Dam. 1, H318" entries, which are hard to read and can be misread. The table should keep every identifier whole. If needed it should use a somewhat smaller font, within sensible limits, rather than break one. The existing word-width test also needs to reflect how words are really measured.

Today MultilineLeft hands the composition table to the table code. The table computes its columns once at the header and content fonts it is given. The test CompositionTableKeepsItsIdentifiersOnOneLine covers only one pair of rows, sulfuric acid and sodium hydroxide, and those fit at the content font. Nothing covers a table whose identifiers together are wider than the page. That happens with a name like "Tetranatriumethylendiamintetraacetat" next to three hazard classes. In that case the columns cannot all reach their widest word, so the breaker splits "01-2119486762-27-XXXX" or "Acute Tox. 4, H302" mid-word.

Breaking at identifiers is worse than shrinking the type a little. So in XmlTabelle I retry the layout while the table reports that its digit-bearing words do not stand whole. Each retry steps the header and content fonts down a point, for at most kTabelleMaxSchritte steps and no smaller than kTabelleMinPunkte. This needs a way to measure only the words that carry a digit, hence a MaxZifferwortbreite beside MaxWortbreite. A plain word like the long German name may still wrap, and it should not force the font down. Before each retry the layout has to be cleared. Otherwise the minimum widths measured at the larger font survive and the smaller font never helps. If any stepped font comes out negative, I stop and print with what I have.

A second problem hides underneath. MaxWortbreite measures each word on its own with messen. The line breaker measures it inside the whole text, where glyph positions are rounded from the text's start. Those can differ by a pixel, so a column sized to a word measured alone can be one pixel short, and the word breaks anyway. I measure the whole text once and take differences of the advances at byte boundaries, so the column width matches what the breaker sees. A related case belongs in the line-breaking tests: a class exactly as wide as the line keeps its trailing blank hanging past the end instead of being split.

That changes what TextOutput.MeasuresLinesAndWords can assert. The test compares the word measured within "Nr. … und" against Breite of the word alone, with EXPECT_EQ. That exact equality no longer holds by design, because the in-text width may be a pixel wider. I relax it to EXPECT_NEAR with a tolerance of 1 and add a comment explaining why.

I restructure the composition test into cases over a shared header row. The first case is the existing rows, which fit at the content font, with every identifier they must show whole. The second case uses the EDTA salt and sodium hydroxide rows, whose identifiers only fit after stepping down. Its list includes the three hazard classes of the first row and both REACH numbers. Each case gets its own TraceEngine and table string, with SCOPED_TRACE naming it. The check is the same as before: gather the drawn "text " lines of sheet 1 and expect each identifier to appear as one contiguous string. I rename the loop variable to z so it no longer shadows test::zeile. I also add the string and vector includes the new struct needs.

Edge cases to keep in mind: a table that fits on the first pass must not be recomputed at all, which the loop condition guarantees. The second content font defaults to the content font when it is -1. Tables that still cannot fit after three steps print broken rather than shrinking without bound. The test does not pin the font size, only that the words stand whole. That leaves room to tune the limits later.